The chain's server store keeps a customer's set-ups, but the arrow built for a set-up is not kept with it. A counter that saves a customer's bow set-up along with the shaft, weights, length and notes loses the arrow, so another counter cannot list it in the customer's history or reorder it. The server should store a set-up together with its arrow in one save and give every figure back exactly, without rounding, when the history is read. An arrow that cannot be stored, such as one whose text holds a NUL character, must leave neither it nor its set-up behind.

Today the server store appends set-ups and lists a customer's history newest first, and the existing tests check that order and the exporting of set-ups. Nothing ties an arrow to a set-up on the server. The other counters' windows, the offline outbox and the benchmark are being taught to carry an arrow beside the set-up, so the server store needs a save that takes both and a history whose entries may hold the arrow. I want tests at the store level that fix what that save has to guarantee, separate from the window tests that go through the whole counter.

The first thing to fix is exactness. A build's figures are doubles, and the obvious way to lay out a builds table is with decimal columns, which would quietly round values like 0.1 + 0.2, 28/3, 1e-7 or 412.123456789. I will write a helper that fills every field of a SavedBuild with such values, plus the text fields, the rating standard and the small integer choices for release, cam and overdraw. A round trip through history then has to compare equal to the original field by field. This catches a rounding column, a wrong column mapping or a dropped field without my having to list which field went where.

Second, the empty case. A build with only a shaft key and notes, every optional left unset, has to come back with those optionals still empty and not as zeros. I will give its notes hostile text from the existing hostileNames list joined with a CR LF, so line endings and odd characters have to survive too. I also save a plain set-up with no arrow for the same customer, so the history mixes entries with and without a build. All three go on one day, and the test expects the last saved first: the bare set-up, then the empty build, then the full one. That pins the ordering inside a single day, which the existing newest-first test probably does not reach.

Third, identity and stamping. I read the history back through the address typed another way, with a padded, lower-case first line and an empty zip, because the counter windows match customers that way and the arrow has to follow the customer and not the exact spelling. savedAt is not something the caller controls here; the store stamps it. So the test checks that the stamp is 14 characters and copies it into the expected value before comparing, without fixing the clock.

Fourth, refusal. Notes carrying an embedded NUL cannot go into a text column as they are, and it is better to refuse with a clear reason than to cut the text short. The outcome's status has to fail, stored has to be false, and the message has to mention NUL so the person at the counter understands why. Both the setups and builds counts must stay at zero. That proves the set-up and its arrow are written together or not at all, and not set-up first with a failing arrow after.

What the tests rely on is the outcome carrying status, stored and buildStored, and history entries carrying an optional build. SavedBuild also needs equality. The store's real save path, the table layout and the outbox and sync code need changing to match. Those changes are for me to make and check, and these tests are what they must pass.